Commands whose reply only says "done" (motor moves, tones, sound playback, sensor modes) currently wait for a round-trip reply every time. This makes each call slow. By default they should go out without a reply. A host that wants confirmation should be able to ask for it through the link's setConfirmCommands setting.

Today every direct command goes through request(), which sends it and waits for a reply. For playSoundFile and stopSoundPlayback the reply buffer is just two bytes that carry only the echoed opcode and a status. So each call pays a full round trip for no data. I want one helper that the output, input-mode, tone and sound callers all share. It returns kBrickNotAttached for a null link. If the link's confirmsCommands() is set, it behaves exactly like request() with a two-byte reply. Otherwise it calls link->post with the system flag and the length. I'm keeping one shared path, not a separate branch in each caller, so the choice lives in the link alone.

With no reply coming back, a refusal from the brick goes unseen. Callers therefore have to check arguments first, as the new playTone range check does. The Output and Input documentation needs to say this. Tests should cover both modes: nothing read back when confirmation is off, the reply status returned when it is on, and the null-link code.